When the console window moves to a monitor with a different DPI, its title-bar and taskbar icons stay at the size they were loaded at. The controls and fonts rescale, so the icons end up blurry or out of proportion. The window's small and big icons should be reloaded at the new DPI's sizes, and scaled back when the window returns to the design DPI.

The DPI-change handling already resizes the window to the suggested rectangle, rescales slider geometry and recreates the font. The existing test checks this by sending a DPI move to the console and then asserting the window rectangle, `ui.geometry(redSlider)` and `fontHeight(label)`. The icons set on the window are not refreshed on that path, so after a move to a higher DPI they keep their design-DPI pixel size. I want the handler to load fresh icons at the sizes the system uses for the new DPI. Probably it should use the DPI-aware metric for the small and big icon sizes, set them with WM_SETICON, and free the previous icons so each move doesn't leak handles. That lives in the UI code, not here.

For the test I need the pixel width of whatever the window currently reports. I add a helper, `iconWidth`, that fetches the icon via WM_GETICON, calls GetIconInfo, and reads the colour bitmap's width. GetIconInfo hands back two bitmaps the caller owns, so I wrap both in `GdiObject<HBITMAP>`. If there's no icon it returns 0, which makes the comparison fail. At the scaled DPI I expect a 24-pixel small icon and a 48-pixel big one. After moving back to `designDpi` the small icon should be 16 again, which shows the icons are reloaded in both directions and not only scaled up once.